The totals row at the bottom of the grid windows (the month-end summary, for example) is wrong for very large amounts. It re-parses each cell's displayed text and adds the values up in integer cents, and that sum can silently wrap round once it passes what those cents can hold. The totals row should be the exact sum of the listed amounts, however large. When the sum cannot be held, it should show the same overflow text a printed report shows, never a wrong figure.

Today appendTotalsRow walks the grid rows from 1 to the last, runs Money::parse on each cell's textMatrix text and adds with plain +=. The += has no overflow check, and two openings of 5,000,000,000,000,000,000 cents each are not even added: their shown text has more whole digits than Money::parse takes, so each counts as nothing. Reading the formatted text back is also roundabout, since the recordset the grid was filled from (lastFill_) still holds the stored values. I'll add a helper, listedTotal, that takes that recordset and the summed column's field name (cfg_.columns[c].field). It converts each stored value with Money::fromField, treats a value that is not an amount as contributing nothing (matching how the list shows it blank), and adds with checkedAdd. On the first failure it returns platform::report::kSumOverflowText, so the screen and the printout say the same thing. This needs the reportlayout header included here.

I considered keeping the text-parsing loop and only swapping in checkedAdd. Summing the stored values is better, because the totals row then reflects the data and no longer depends on how cells were formatted. I should check that lastFill_ is always set when appendTotalsRow runs, and that the grid rows line up one to one with the recordset rows. A test on the month-end summary window should pin two cases. In the first, two openings of 300,000,000,000,000,000 cents give an exact 6000000000000000.00, past the digits an amount is typed with. In the second, two openings of 5,000,000,000,000,000,000 cents show 溢出 in the summed columns, while the zero columns still read 0.00.